The helper that makes a folder refuse new files during a test lives privately inside one test file. That helper restricts permissions and, when running as root, falls back to the file system's immutable flag. New test suites, such as the misc and main-window tests, need the same behaviour when they check how the program copes with an unwritable folder. The helper should be shared from the common test support code so every suite uses one tested implementation and none has to copy it.

Right now this test file defines ReadOnlyFolder itself. Its constructor sets owner read and execute permissions. It then probes by trying to create a "probe" file. If the probe still succeeds, which happens for root because permissions do not stop root, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag and restores owner read, write and execute. Because of this, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this class. The new misc suite probably wants the same thing for its unwritable program folder case. Duplicating the ioctl code there would spread Linux-specific details across suites.

I'm moving the class into the shared test support pair, next to readBytes and writeBytes: the declaration goes in the header and the bodies in the source file. The low-level includes move with it, so this file keeps only csignal and sys/resource.h for its rlimit guard. The behaviour must stay identical. That includes the probe before falling back to the immutable flag, and the silent return when the directory cannot be opened. The comment about root goes with the declaration. This file must still see the class, which presumably already happens through the support header it uses for readBytes. I should confirm that, and also that the support source is linked into every test target. The existing tests that use ReadOnlyFolder should still pass unchanged and keep asserting refusesNewFiles() before relying on it.